The SAF-T read-and-integrate benchmark measures the user's path with no progress bars. The import window moves two bars, one for reading and one for integration. The benchmark should drive real bars the same way, so the timing against the 1.5 s limit reflects what the user actually waits for.

Today integrarSaft builds a ContextoImportacao, sets only its lancamento, copies an empty year and runs the import. Nothing reports progress, so any cost of redrawing a bar during posting never appears in the measured time. The read-and-integrate benchmark wants to pass its integration bar through. The simplest route is a Progresso pointer parameter that goes into ctx.progresso, since the context already carries that field. Building a separate integration path for the benchmark would drift from what the window does.

A null pointer has to remain valid, because BM_IntegrarSaft and other callers probably pass none. I still need to check whether the header declares a default for the new parameter, and update the declaration either way. The caller in the other benchmark now passes PorConjuntos explicitly along with the bar. A test should pin the bar's behaviour: a maximum set at the start, about a hundred ordered positions ending at that maximum, and a finish call.